The provision header's autumn and spring sections are sized only from the result table's column widths. When those columns are narrow, a section's caption no longer fits. A shown section should be at least as wide as its caption needs, and a section not shown should stay absent.

Today KKOHeaderWidths adds up the column widths on each side of KKOAutumnLastColumn. The autumn width comes from the columns up to that column, and the spring width from the columns after it. Nothing in it knows about the captions, so a narrow table gives a section narrower than its caption. I will pass the caption widths in as a second TKKOHeaderWidths. It defaults to empty, so callers that have no captions, and the existing tests, stay as they are. Each section becomes the larger of its column sum and its caption width, and that section then reaches past its columns.

The catch is zero. A section with width 0 is not shown at all, for example spring in autumn when the table is narrower than column L. Raising it to its caption width would make it appear. So I apply the caption minimum only when the width is already greater than 0. Tests should pin down four things. Captions wider than the columns win. Captions smaller than the columns leave the spring sum unchanged. A spring section at 0 stays at 0 even when captions are given. The existing calls without captions give the same results as before. The callers that render the header probably still need a look so they measure and pass in their caption widths.